The pixel-format end-to-end test assumes Mesa's llvmpipe always offers 4-sample GLX visuals in the tests' Xvfb. That holds on Debian 12, but Debian 13's Xvfb has no multisampled visuals at all, so the test fails there: it insists on at least two formats and on a multisampled one being chosen. The multisample classic-program test has the same assumption. The tests should ask the driver what it actually offers and check the matching outcome: multisampled formats with the driver's sample count where it has them, and only the plain format, hard-edged, where it has none.

Today the test opens a first window with the plain format and fetches the WGL ARB calls through its context. It then asserts that wglGetPixelFormatAttribivARB reports at least two formats, with the message that llvmpipe has 4-sample visuals. It asks wglChoosePixelFormatARB for four samples and asserts exactly one format comes back, taking `samples` from that format's `plainCounts` entry. Finally it opens a second window on that format and checks for antialiased edges on screen. Every step after the format count assumes the driver has multisampled visuals.

The cause is that our format list mirrors what the driver exposes through SDL. On Debian 13's Xvfb, Mesa exposes no multisampled visuals, so only the plain format exists. That behaviour is correct: we should not invent formats the driver cannot give. The test's expectation is what is wrong.

I don't want to detect the distribution or hard-code 4. Instead the test asks the driver the same way the layer does, through SDL on the same display, and gets the sample count of its multisampled visuals, or 0 when there are none. I'll put that in a shared test-support helper so that this test and the classic-program test use one answer. Because the helper starts SDL video itself, it should use the same guarded start the layer uses. Otherwise libdbus may launch a session bus that outlives the test. So the session-bus check that the display start and the sound player each carry moves into one shared start function that both call. The helper probably calls it too, but that still needs a look when I write it.

With that count in hand, the assertions become conditional. The format count must still be at least 1, and more than one exactly when the driver reports samples. Where the driver has samples, the list of multisampled counts gathered from `plainCounts` must contain that number, which ties our formats to the driver's visuals. Where it has none, choosing four samples must return zero formats. In that case I set `multisampled` to 0 and leave `samples` at 0, so nothing indexes `plainCounts` with an invalid format.

The second window only makes sense with a multisampled format, so it opens only when `multisampled` is non-zero. The XSession is still created and checked either way. I still need to look at whatever follows that block to make sure nothing uses `samples` as if it were set. In the classic-program test, the DISPLAY has to point at the test's Xvfb before asking the driver. The expected log lines change accordingly: "chosen 1, samples N" or "chosen 0, samples 0", and the context's sample buffers as 1 or 0. The screen check then wants the white triangle with more than 100 grey pixels where there are samples, and none where there are not.

The tests should pin down both shapes on whichever Xvfb they run on. With multisampled visuals, they check the driver's count among our formats, a single chosen format, and antialiased edges. Without them, they check exactly the plain format, an empty choice, and hard edges. The header comments should also say which Debian gives which, so the next reader knows why the branch exists.